The helpers that read every entry of a combo box and every line of a list box are two copies of the same loop. They differ only in which window messages they send. If one copy gets a fix, such as better handling of negative lengths, the other copy can easily miss it. When a read fails, the description passed along is a bare message constant like "CB_GETLBTEXT", which tells a test reader little. Both helpers should share one reading routine and keep their current results. A failure should say in plain words what was being read.

Right now ComboTexts and ListTexts each run the same loop. They send a count message, then for each index send a length message. They allocate a wide string one character longer than that length, clamping negatives to zero. They send the text message into that buffer and trim the string to the copied count, again clamping negatives. The only differences are CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT against LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, plus the label strings handed to Send. Those labels are the raw constant names, so whatever Send does with them on failure probably produces something cryptic.

I want one file-local routine in an anonymous namespace. It takes the control, the three message IDs and one description string. The two public functions become one-line calls with the same names and signatures, so callers need no changes. I am passing message IDs as parameters rather than writing a template or a traits struct. The two controls differ only in those three values, and plain UINT arguments keep the call sites obvious. The description becomes a phrase like "the combo box's entries" or "the list box's lines". Both the count and text calls use the same phrase. That loses the distinction between a failed count and a failed text fetch, but the phrase names the thing being read, which matters more to someone reading a failure. The length query still passes no description, as it does today. I should check how Send treats a missing label before assuming that call is unchecked.

Behaviour must stay identical in the edge cases. A zero count produces an empty vector. A negative length still yields a one-character buffer. A negative copied count still gives an empty string. Embedded text is trimmed to exactly the copied length, so the terminator is dropped. I am keeping the loop index as LRESULT and the cast to WPARAM as before.

Tests should fill a combo box and a list box with known entries, including an empty string, and confirm both helpers return them in order. An empty control should give an empty vector. If failures can be forced, the reported text should contain the new phrases rather than the message constant names.